The live preview code and its tests no longer match the project's formatting style. Short functions sit on one line, some long expressions wrap earlier than they need to, and long literal lists in the tests are packed into dense blocks. Running the formatter over these files produces a noisy diff, and that noise gets mixed into unrelated changes and makes review harder. I want these files brought into line with the current formatter settings, with no change in behaviour, so that a formatting pass on them is a no-op from now on.

Nothing here changes behaviour. The work is whitespace and line breaking only, bringing the file in line with the formatter's current rules. In the live preview source, the one-line body of `lower` has to become a normal braced block. `equalsNoCase` should break before the `&&` and keep its lambda on one line. The `for` header in `findLastTagNoCase` has to split after its condition. The character-class test in `documentContentType` should repack across the same two lines, and the tail of the string concatenation in `reloadScript` should join into one longer line. The limit now allows more per line than these wraps assume, so earlier breaks become single lines. I won't hand-edit these. I'll let the formatter produce them so the result stays stable on later runs.

The risk is small but real. Rewrapping must not change an operator, a comparison or the order of operands. The `at == 0 ? npos : rfind('<', at - 1)` step has to stay the same. So do the `'-'`, `'_'`, `'.'`, `':'` alternatives and every fragment of the script text in `reloadScript`. The poll interval is spliced in three times, and the `*10` backoff has to stay intact. A missing `+` or a dropped quote there would still compile into a broken script, so I'll check that the emitted string is unchanged.

The test file gets the same treatment. The refused-path list and the served-file cases go one entry per line, and the loopback host loop wraps after the colon. That makes each case easy to scan and easy to diff when a path is added later. No new test is needed. The existing target, host and script tests should pass unchanged, and they are the check that the reformat kept every expression and literal as it was. Any other files in this area probably deserve the same formatter pass, but that still needs a look.